Benchmark results can only judge a run against a fixed set of targets: a time ratio, peak memory, and the longest gap. New benchmarks, such as the editor ones that open a big log file, need to check other measured quantities against upper limits, each with its own name and unit. Today those have nowhere to go. They do not count toward pass or fail, they do not show in the printed summary line, and they are lost in the JSON report. Each such bound should decide whether the result is met, print with its value and target, and survive a JSON round trip.

BenchResult today has three optional checks. In met(), it fails when the ratio check fails, when longestGapMs exceeds gapTargetMs, or when peakMiB exceeds peakTargetMiB. Each check only applies when both the value and its target are present. The line() method adds each measured value to the text, collects a "targets" list such as "ratio <= …", "memory < … MiB" and "gap <= … ms", and puts that list in square brackets. toJson() and fromJson() write and read each optional field by name. Adding another quantity would mean another pair of optionals plus edits in four places, and the next benchmark would need the same again.

So I want a general list of named bounds, called bounds, made of BenchBound items. Each one carries a label ("what"), a measured value, a limit and a unit string, and can tell whether it is met. The header needs the struct and the member. BenchBound::met() decides the comparison, and I expect it to be value <= limit, matching the "<=" wording I print. I will confirm that when I write the struct. In met(), I check the bounds with std::all_of before the final peak-memory test, so any bound over its limit fails the result. An empty list passes trivially, which leaves results without bounds unchanged.

For line(), each bound adds ", what value unit" after the longest gap and a "what <= limit unit" entry in the targets list, after the gap target. Since the targets list then is not empty, the bracketed target section also appears for a result that only has bounds. Both numbers go through the existing number() helper so they format the same way as the other values.

In JSON, I write a "bounds" array of objects with what, value, limit and unit, and only when the list is not empty. That keeps existing reports unchanged. fromJson reads the array back. A missing key produces an empty array, so older files load with no bounds. Malformed entries fall back to empty strings and zeros, which is good enough for files we write ourselves.

Tests should cover several things. A result with a bound over its limit is not met, and one at or under its limit is. The printed line includes both the value and the target text. toJson followed by fromJson keeps every field of every bound. A result without bounds produces JSON with no "bounds" key.